On the dictionary card, the meaning is laid out one part per character. Today it wraps at whatever character first crosses the wrap limit. English meanings therefore get split mid-word, and a line can begin with a blank. A word-wrapped label breaks the same text at blanks, after hyphens and between Chinese characters, so the card's meaning should break where such a label would. An English word that does not fit should move whole to the next line, and the blank before it should stay at the end of its line. A word wider than a whole line should still break where the line ends. Chinese can break anywhere.

Right now layOutMeaning sees only the template box and the part extents. It places each part just right of the one before. When a part's right edge strictly exceeds wrapLimit, that part moves to firstLeft, and its top steps down by the height of the part before. It has no idea which characters the parts show, so it cannot tell a blank from a letter. That is why "loaf of brown bread" can end up with its second line beginning with the blank before "bread". The existing test even records that a blank may begin a line.

The fix is to give the layout the meaning text as well, and let the label's own line breaker decide the line starts. That is forms::breakLines. The alternative is to hand-roll word detection inside the loop, which would drift from the label's rules on hyphens, Chinese and overlong words. Reusing breakLines keeps one definition of "where a word-wrapped label breaks".

breakLines gets a measure callback that sums the part widths for a piece. The piece's offset comes from its data pointer relative to my local copy of the text, so the text must be the exact buffer passed in. The available width is wrapLimit minus firstLeft, and firstLeft is now the template's right edge up front. In the loop, a part moves to a new line only when its index equals the next line's begin. The blanks at a break stay at the end of their line, since they belong to the earlier line.

Edge cases matter here. The meaning and the parts may disagree in length. I truncate the text to the part count and pad it with a letter ('x'), so that every part has a character. That way breakLines never indexes past the parts. An empty meaning must still lay out to no parts, with the phrase lines under the template. A part ending exactly on the limit must stay on its line. The line step still uses the height of the part before.

Other things have to change with it. The header's signature and comment need updating. CardFitInput needs the meaning text, and both layOutMeaning calls in fitCard must pass it, including the relayout when the note widens the limit. Whoever fills CardFitInput also needs to set the meaning; I'll need to check those call sites.

For tests, the existing cases must pass text: the ten Chinese characters, "abcd" for the mixed-height edge case, and "" for the empty one. A new test should use "一条 loaf of brown bread" with full and half extents. Everything before "bread" should sit on the first line, ending at 1770 with its last blank hanging. "bread" should start the second line at 150. A second check should use a 25-letter single word. The 18th letter should stay on the first line at top 840, and the 19th should start the next line at top 1020 and left 150.